On the service order, choosing a client or courier from the search screen does not give the same result as typing the code. The search fills the order with its own rules for the value field: in fixed-value mode it leaves the hour options and field editability alone, while the typed path clears them. Both ways of choosing a client or courier should fill the order identically, so the price shown does not depend on how it was picked.

Today the client search and the courier search each register an "ordem_servico" return that finds the order screen by name and writes into its controls through findChild lookups. For the client, it fills the address fields. Unless Rbvalor is checked, it also sets Edvalor to the formatted VALOR (or "0,00") and Lbvalor to the raw value. EdcodcliExit on the order screen does its own fill. There, a checked Rbvalor unchecks Rbhora1 and Rbhora2 and makes Edvalor editable; otherwise it sets Edvalor from VALOR. The courier search copies vehicle fields and reformats Edvalmot, while EdcodmotExit sets only code and name. The same job lives in two places and has drifted apart. The string lookups would also go silent if a control were renamed.

Rather than patch the search lambdas to mimic the exit handlers, I move ownership to the order screen. It gets fillClient and fillCourier, used both by the exit handlers and by returns it installs on the search screens at construction. The returns capture this and can use the real members. The search screens keep only a comment. The courier search passes withRate false because the search does not copy the hour rate, and EdcodmotExit passes true. Screens::get may return null if a search screen is not built yet, so construction order still needs a look. A test should pick a client by search and by typed code, with Rbvalor on and off, and compare the resulting fields and Eddata focus. The same comparison applies to couriers.